Decoding a z-plane strip works one row at a time: each row asks the row reader for its next byte. The output is correct, but the work per row is heavier than it needs to be, and z-plane strips are decoded often. I want DecodeZPlaneStrip to produce exactly the same bytes and the same Ok/OutOfData status in both Replace and Or modes while doing less work per row. The edge cases must not change: a zero count, runs cut at the bottom of the strip, repeats of 0, and data that ends partway through a packet.

Right now DecodeZPlaneStrip builds a ZRows over the data and calls Next() once per row. It either ORs or assigns the result at each pitch step, then reports Ok or OutOfData based on z.Within(). Every row goes through the reader's packet bookkeeping, even inside a long run where the value never changes. That per-row cost is probably what makes this path slow. I plan to decode a whole packet at a time inline, reading the same bytes ZRows reads, rather than trying to speed up ZRows itself.

Each packet starts with a code byte k. The low seven bits give the count, and a count of 0 means "to the end of the strip". The count is also clipped to the rows that remain. When k is 128 or more, one value byte is repeated n times. In Or mode a repeat of 0 changes nothing, so I can just advance the row pointer. A literal packet copies only the bytes that fall inside the data. The remaining rows of that literal read as 0: Replace writes 0 to them, and Or leaves them alone. A literal consumes exactly n bytes, one for each row it reaches. pos still advances past the end, so any later code byte reads as 0 and runs to the end of the strip. The status is Ok exactly when pos stays within available. I still need to confirm that this matches ZRows::Within(). std::min needs <algorithm>.

The tests should pin down a repeat of 0 followed by a repeat of 5. They should also cover truncated literal data in both modes. For example, {4, 1, 2} over six rows should give 1, 2, 0, 0, 0, 0 with OutOfData in Replace mode. In Or mode with a 0x30 background, the untouched rows should keep 0x30. The existing count cases and the rows-only checks should still pass unchanged.